Contrasts on an unbalanced design are estimated from the raw level means, with a variance that rests on the harmonic mean of the counts. That misstates the estimates and their tests. Contrasts should use the least-squares means, and each contrast's variance should come from the model's covariance of those means, as the other comparison procedures now do.

Today a contrast set holds only the level means, r_h, the labels and the results, and EstimateContrast works from the levels, rh, the error row and alpha. So the variance of a contrast is QM times the sum of squared coefficients over counts, or over r_h, with no notion of adjusted means. The shared headers now carry adjusted means: a covariance of the means as factors of QM, the levels that are not estimable, and an error note. The means tests and regression take that struct, and the split runs take the model of the adjusted means, so contrasts need it too.

I am adding an AdjustedLevels member to ContrastSet so the report can print the note and the levels left out. I am also adding an optional pointer to EstimateContrast that defaults to nullptr, so callers on balanced designs stay unchanged. With the pointer set, the variance becomes QM c'Vc. A level that cannot be estimated keeps its place with a NaN mean, because the typed coefficients follow level order, and any contrast that uses it has to be refused. Tests should check that c'Vc matches the old formula when V is diagonal with entries 1/n, and check that a contrast touching a non-estimable level is refused.